A batch conversion marks a row "成功" whenever the office or the SWF tool leaves a file at the output path, even if that file is empty, cut short, or is not the promised format at all. Users then find broken PDFs, XPS packages, web pages or SWFs in their output folder, listed as successes. Such a row should fail with "未生成输出文件", and the broken file should not be left behind. The exceptions are a file the row never touched, which belongs to the user, and the source itself. Outputs that read properly must still succeed.

Today the engine's runRow hands each ConvertOutcome to a small `take` lambda. It sets Success when `c.written()` holds and Failure otherwise, copies `c.reason`, and returns the output path. Nothing looks at what was written. A PDF export that stops halfway, a zero-byte file, or plain text under a .pdf name all count as success. In SWF mode, a tool that leaves a file with no SWF header counts too, and so does a conversion fed by a truncated intermediate PDF. The office or tool finishing without an error is apparently not enough evidence that the file is usable.

I want `take` to know what kind of output it expects and to run a read check on the file. If a written output does not read, the row becomes a failure with FailReason::NoOutput. That is the same reason a row gets when it wrote nothing, so the UI shows "失败" with "未生成输出文件" and needs no new text. A web page is only text, so emptiness is the main thing I can judge. An empty page from an empty source is legitimate, which is why the check gets the source path as well as the kind.

Removing the broken file is the delicate part. With sfth "y" a replacing row writes over a file of the same name, so "it existed before" does not mean "it is the user's". My plan is to record, before the row runs, every path it may replace: the PDF, XPS or custom-extension output, and in SWF mode both the intermediate PDF under pdfp and the SWF. For each path I record a stamp from stat: whether it exists, its device, its inode, and the change time to the nanosecond. Writing into a file or replacing it changes either the ctime or the inode, and a writer cannot set ctime back. Mtime or size alone would be weaker signals. A broken output is then kept only if it is the source, or if it existed before with an identical stamp. Otherwise it is removed. A numbered output, from sfth "n", is always a new file, so it needs no stamp and is simply removed.

In SWF mode, a failed row keeps its intermediate PDF, as failed SWF rows already do. So when the PDF reads but the tool's output does not, the PDF stays and only the SWF goes. When the intermediate PDF itself is cut short, it should be removed like any other broken output.

The fake office writes one text line for everything, so the check would fail every existing test. The fake therefore has to switch the registered check off while it lives and restore it in its destructor. A test can turn the check back on, and can choose per source name whether the fake writes a whole one-page PDF or XPS, half of one, an empty file, or the usual text. Plain text under a PDF name is already covered by the text case.

The engine tests should pin down the matrix: whole outputs succeed and stay; cut-short, empty and wrong-format outputs fail with NoOutput and vanish; an empty page from an empty source succeeds; the source file always survives. For SWF, only the PDF from the header-less case should remain in the pdf folder. A second test covers ownership. An old non-PDF file that the office never wrote over stays, though the row fails. The same kind of file written over and then cut short is removed. With numbering on, the cut-short new file goes and the old one stays. A window-level test should show the "失败" and "未生成输出文件" texts and an output folder holding only the good PDF.